In the meet management window, two refusals show up as plain informational messages. One is when there is no further round to advance to. The other is when a discipline's draw is refused because it already has results. These are warnings about something the user tried that did not happen, and they should look like warnings, matching the rest of the application.

In TRizeniZavodu, bVyssiKolaClick reports an empty kola list with Zpravy::zprava(PostupDoKola::ZpravaNeniDalsiKolo), and proved reports Vysledek::MaVysledky with Zpravy::zprava(LosovaniDiscipliny::ZpravaMaVysledky). Both mean the requested operation was refused. Presenting them as neutral information understates that. The entry-list and result-entry windows are getting the same treatment for their refusals, such as a sign-off that is not allowed or a bad time entry. Those switch to Zpravy::varovani, so this window should match. I only change the call. The message texts and the control flow stay the same: the early return after the empty kola check, and ObnovStatistiku and obnovDetskaOkna still running after a refusal.

Real failures caught as exceptions already go through Zpravy::chyba. That stays as it is, because these two cases are not errors. They are expected states the user should notice. Other Zpravy::zprava calls in this file that are purely informational should probably be left alone; I'll check each remaining one. Tests probably don't observe the dialog type directly. If there is a hook for Zpravy, a test could confirm that the MaVysledky path raises a warning and not an information message.